The bus statistics window and the other tools (traffic monitor, comm setup, bus scanner, failure messages) reach into one implicit, process-wide Modbus engine. Nothing says which line they report on, so there is no way for a window to speak for a particular connection. We want each of these pieces to be told explicitly which line it works against. The application should hand them its connection's line, and today's behaviour should stay the same by passing the default line. The statistics window tests need to follow suit and still cover the same figures, reset, copy and CSV behaviour.

The statistics window today is built from a request source plus a parent. Each row request is made with BusStatisticsWindow::RequestOf(doc), which takes only the document. The window's Line() figures and label text are drawn from whatever the engine globally holds. The application is being changed to obtain its line through DefaultLine(), initialise it, and pass it to ConnectionController, CCommunication, the comm setup dialog and the scanner hooks. So the window's constructor now takes the line first, and RequestOf takes the line as well. The test fixture's OpenStatistics has to construct the window the same way or it no longer compiles.

The tests have no connection controller, so I pass DefaultLine() to both the constructor and every RequestOf call. That is the same line the engine-level helpers in the benchmark still use. Keeping them on one line matters. If the window read one line while the requests named another, the expected totals would diverge: Line().transactions is checked against the sum of the first two rows, and CopyText is compared against Rows() together with window->Line(). I could build a separate line per test, but the scripted slave and the existing engine calls work against the default one, so that would be churn without benefit.

The test expectations themselves do not change. There are still three rows, the columns come from BusStatistics::Headers(), and the label starts with "总线占用". After Reset, every row and the line show zero transactions and the label reads "总线：尚无通讯" because the worker is stopped. The clipboard text equals CopyText. While I'm here, I wrap the long EXPECT lines and one-line for bodies to match the formatting the sibling files now use. I also sort the test::ScriptedTcpSlave using-declaration ahead of the testing:: ones. These are purely cosmetic. The benchmark and the comm setup tests get the same DefaultLine() threading in their own files.